Several small loops in particleList put their whole body on the same line as the for header, in update, clearBG, updateBG, debug and size. The rest of the codebase is being brought to one layout, and these one-line loops don't fit it. They should be reflowed so each body sits on its own indented line, with behaviour left exactly as it is.

In particleList, update, clearBG, updateBG, debug and size each walk the node chain from head through next with a for loop whose single statement sits on the header line. For example, size has `for (...) ++count;`. The project seems to be applying one formatting style everywhere. Other files get the same treatment for one-line loops, one-line function bodies and long stream expressions. The loops here are the parts of this file that break it.

The fix is purely formatting. Each statement goes on the next line, indented one level, without braces. That matches how the sibling files wrap the same pattern. Adding braces would also be reasonable, but it would differ from the neighbouring changes. The early return in update, `if (!head) return;`, stays on one line, and so does the removeDead call after the loop. Nothing about the traversal, its order or its termination changes. No test needs to change. The existing particle list tests should simply keep passing.